The application tests are split into many tiny cases that each build a fresh TestApp and repeat the same AfxWinMain call. The InitInstance FALSE and TRUE paths live in separate tests. The app name and registry key are checked in a third test that only covers the FALSE path. The main-window loop and the modal dialog that follows sit in separate tests, in a stray second anonymous namespace. I want fewer tests, each covering one coherent behaviour for both paths, so the suite reads like a specification and carries less repeated setup. Other test files in the framework are being consolidated the same way.

Today `InitInstanceFalseEndsWithExitInstancesCode` runs AfxWinMain with a FALSE app. It expects 3, the calls "init" and "exit", and `m_hInstance` set to the module handle. `InitInstanceTrueRunsTheLoopUntilQuit` does the same with a TRUE app named "Calc" and expects 17 with "init", "run", "exit". `NamesAndRegistryKey` builds yet another unnamed FALSE app in a scope and checks three things: the default `m_pszAppName` is the module name, `SetRegistryKey` stores "Quillmarsh", and the profile name falls back to the module name. After the scope it checks that `AfxGetApp()` is null again and that an explicit name "Tallyvane" is kept. The name and registry checks never touch the TRUE path, and all three tests repeat the exact AfxWinMain call.

I'll fold these into one test that loops over FALSE and TRUE. Each pass builds an unnamed TestApp and confirms `AfxGetApp()` points at it. It runs AfxWinMain and expects 17 or 3 depending on the flag: WM_QUIT's code when the loop runs, ExitInstance's code otherwise. It checks the call sequence, the instance handle, the module-derived app name and the registry and profile names. Dropping the "Calc" name from the TRUE case is deliberate, so the module-name default is checked on both paths. The "Tallyvane" case stays explicit after the loop.

There is one edge case in the loop. Each TestApp registers itself as the current app and must unregister on destruction, or the second pass's `AfxGetApp()` check would fail. The post-loop null check pins that, now after two lifetimes instead of one. I considered a parameterised test, but a plain loop over two values is shorter and keeps the registration behaviour visible in a single body.

The second pair is `MainWindowLoopEndsWhenTheMainWindowIsDestroyed` and `MainDialogClosedOutsideTheLoopLeavesNoQuitBehind`. The first checks that `CWinApp::Run` returns 0 once the TopWindow is destroyed and that `m_pMainWnd` is cleared. The second, with its own FALSE app, sets up a popup as main window and expects a second modal dialog to still run. I'll merge them into one test on the existing TRUE app, renamed to say just "the loop". This also removes the close-and-reopen of the anonymous namespace.

The merge is only sound if the dialog half does not depend on the init flag. As far as I can tell that flag only matters inside InitInstance, which this part never calls, but I'll confirm it. The merge also gains something: the dialog part now runs after a real message loop has ended on WM_QUIT. That loop should have consumed its quit message, so no stray WM_QUIT stays queued to cut the modal dialog short. The test then pins that the loop's own ending, and not just the dialog's, leaves the queue clean. Since `m_pMainWnd` is already null after the first half, assigning `&first` is a clean start.

The comments get reworded to carry the intent the separate test names used to hold: the WM_QUIT versus ExitInstance return code, the name coming from the module, and the dialog running outside the loop. The lifetime, exception-boundary and dispatch tests get the same consolidation elsewhere, so the style stays consistent across the suite.